Frames on the space-time diagram should carry labels that say what kind of TCP segment each one is. A segment with data should read "data" and its first byte's sequence number. A retransmission should read "resent" with the same number. A pure acknowledgement should read "ack" and the next byte expected. The diagram script uses the first word to colour each frame. Today's labels do not reliably give it that word.

Both show_frame and show_drop build their label with link_frame_label, the general link-layer labelling. Its wording probably serves the link view, not the space-time diagram, and I still need to check what it emits. Either way it does not give the script a stable leading word for colouring. Changing link_frame_label would also change the link view, so I'll add a separate st_frame_label just for this diagram. I'll declare it in the header next to the other tolm_ calls, with a comment stating the three forms. Because the declaration uses std::size_t, the header needs cstddef. Both callers switch to the new function and keep the same 32-byte buffer.

The choice reads the TCP header. If pk_len is greater than 0, the label is "data" or "resent" followed by pk_seq, and "resent" is chosen when the frame's color equals RETRANS_COLOR. Otherwise the label is "ack" followed by pk_ack. This means a data segment that also carries an acknowledgement is labelled as data. snprintf keeps a long number inside the buffer.

A test should check the exact strings for a new data segment, a retransmitted one, and a zero-length ack. The script side also needs a look to confirm it keys colour on these words.